The simulated display link in the sim host always ticks at a fixed 60 Hz period, or whatever a caller forced with setRefreshRate. Real display links run at the refresh rate of the screen showing the window their GL context draws into. They follow that screen when its mode changes and when the window moves to another screen. Tests can't exercise that today: there is no way to give a sim screen a different refresh rate, and links never react. I want sim screens to carry per-display rates that scripts can change, and sim links to follow them, falling back to 60 Hz when no rate is known.

Today SimDisplayLink keeps periodNs_ as a plain int64_t, defaulting to 16'666'667. Only setRefreshRate changes it, and it falls back to that default for non-positive or non-finite rates. stampAt, tick and advance all read the field directly, and nominalOutputVideoRefreshPeriod derives from it. Nothing ties the period to a screen. setGLContext just stores the context under m_. SimHost::setScreens builds screens at 60 Hz with no knob to change one display's mode.

Once links follow screens, the period gets written from the main thread, through setGLContext and the screen-change path. It is read inside tick and advance, which queue jobs for the link thread rather than run on it, and by getCurrentTime callers. So I'm making periodNs_ a std::atomic<int64_t> with relaxed ordering. It's a standalone value and doesn't need to synchronize anything else. Taking m_ around every read would fight tick, which takes m_ later to queue its job. tick and advance should each load the period into a local once per step. That way a single tick computes next and job.out from one consistent value even if the rate changes mid-step. advance rereads it each loop iteration so a change takes effect at the next refresh.

The rate itself comes from a base-class helper, refreshRateForDisplayLink. It uses the screen holding most of the context's window, else the link's own display, or 0 when unknown, and 0 maps back to 60 Hz through setRefreshRate. setGLContext applies it right away, outside the lock. The host needs a way to re-apply it to every link: SimHost overrides displayLinksFollowScreens, and each link needs a glContext() accessor guarded by m_ so the host can recompute. For scripting I'm adding setScreenRefreshRate, which rebuilds the Screen with the new hz under screensMutex_, logs the mode change, and, when notify is set, posts the same notification a screen change does. It answers false for an unknown display. What still needs a look is that backendScreensChanged and window moves actually reach displayLinksFollowScreens.

The test should pin several things. The initial period after setGLContext is 60 Hz. A mode change on the window's screen applies. A move to the 59.94 Hz screen applies, while a mode change on the other screen is ignored. A rate of 0 gives 60 Hz. In every case, the periods seen in callback stamps and in nominalOutputVideoRefreshPeriod agree, and tick counts over 0.1 s match the period. Asking for an unknown display answers false.